Every search rewrites a group's overview cache file whole, even when all that changed is a handful of new articles above the cached range. For large groups that means rewriting big files over and over. New articles should be added onto the existing file instead. If that write fails, the file must be left as it was, and a file that has grown too fragmented should still be rewritten whole.

Today the search reads the cached articles, then fetches what lies above the cached range from the server. Through storeGroup it always calls OverviewCache::store, which writes the whole group into a temporary file, probably renamed into place afterwards. The file format already counts segments in its header, so it can hold several encoded runs. I want an append operation that writes only the parts from a given index on, as one more segment covering cached last + 1 through the new last. It goes onto the very file that was loaded. CachedGroup gains the device and inode of the mapping, so if the file was replaced since (another search stored it), the append refuses with an empty problem and the caller falls back to a full store. The same fallback applies once kMaxSegments (32) is reached or the limit would be passed.

A failed write must truncate the file back to its old size and report why. That is why writeAll becomes an offset-based writeAt that passes the errno back through an out-parameter. The caller appends only when nothing below the range was read and at most a quarter of the cached articles expired. It skips writing when nothing new was read and at most a quarter expired. The CachedGroup is no longer released early, because append needs it. Tests should check that a load after an append shows two segments, the new last and the article count. They should check that a stale CachedGroup is refused with an empty problem, and that a full disk cuts the file back.